Saving an 8-bit BMP does not keep the palette's true colours. The colour table is rebuilt from the palette's reduced colour keys, so loaded palette files, built-in palettes and refined palettes come out slightly shifted. Two palette colours that share a key also collapse: every pixel of either colour gets the first entry. When the palette's exact 8-bit colours are known, the saved table should hold them and each pixel should point to the entry of exactly its colour. Otherwise today's behaviour should stay. This matters so that the saved file matches what was shown on screen.

Today `WriteRows` builds the 256-entry table for 8-bit output from `ExpandColorKey(palette[i])`, where `palette` holds colorKeys. Each pixel's index comes from `firstIndex[key]`, with the key made of each channel divided by 4. Both steps go through the 6-bit-per-channel key, so the low bits of each channel are lost in the table. Two distinct 8-bit colours that land on the same key also cannot be told apart: the first entry with that key wins for both. The app probably has the exact colours for many palettes in `app.palettes.paletteColors`, but the writer has no way to receive them.

I'll add an optional `colors` argument to `WriteBmpImage` and `WriteRows`, defaulting to null in the header so other callers keep the current output. Each value is red << 16 | green << 8 | blue, and there are as many as `paletteEntries`. For table entries below `paletteEntries` I take `colors[i]`. Entries beyond that still come from `ExpandColorKey`, because the caller only promises that many values. For pixels I keep the `firstIndex` lookup as the fast path. Only when the entry it picks is below `paletteEntries` and its colour differs from the pixel's low 24 bits do I search the entries linearly for an exact match. If I find one I use it; otherwise I keep the key's first entry. A separate lookup keyed on the full 24-bit colour would be the alternative, but a table of that size costs far more memory. The fallback search should be rare, since it only runs for pixels whose key-first entry is not their exact colour, and it looks at 256 entries at most.

The caller in `SaveImageFile` needs a helper that returns `paletteColors.data()` only when that vector covers at least the clamped `paletteSize` entries, and null otherwise. Then palettes without known colours behave exactly as before. I still need to check where `paletteColors` is filled and whether it stays consistent with `palette` after edits to the palette.

A test should save an 8-bit BMP through batch mode. It should use a palette that has two colours sharing one key, plus colours whose low bits would be lost through the key. Reading the file back, it should pin three things: the table holds the exact colours, pixels of each of the two colours map to their own entry, and a save without known colours still matches the old key-based output. Shared helpers for random images, copying an image, running batch commands and reading BMP pixels back belong in the test support code.